Every flate-decoded stream sets up its decompressor from scratch: zlib's inflate state and its own input buffer are allocated when decoding starts and freed when it ends. A parser that reads many compressed streams one after another, such as object streams and content streams, pays that setup again for each one. The decompression machinery should be reusable across streams read in turn, so that a long run of small streams does not churn the heap. Results must stay exactly the same, including on damaged data and when two decoders are active at once.

Today InputFlateDecodeStream holds its own z_stream, mZLibState. StartEncoding zeroes it, calls inflateInit and allocates mInputChunk with kInputChunkSize bytes. Fail, the Z_STREAM_END branch and the destructor each call inflateEnd, which frees zlib's internal state and window. So each decoder allocates and frees the zlib state, the window zlib creates as it inflates, and the input chunk. When the parser works through stream after stream, that setup repeats every time even though only one decoder is usually active.

My plan is to move the z_stream and the input buffer into a separate InflateState object that a caller can pass to the constructor as a shared_ptr. A decoder claims the state with TryTake when it starts, prepares it with Begin (probably a reset when it was already initialised), uses Stream() and Input() while it decodes, and returns it with Give when it finishes. I considered keeping a z_stream per decoder and calling inflateReset on it. That saves nothing, because each decoder is new and short-lived, so the reuse has to outlive the decoder. The claim step matters because two decoders can be alive at once. If a shared state is already held by another reader, or no state was passed, the decoder makes its own private state and claims it. That keeps the interleaved case correct without any locking or coordination between readers.

The three exit points, Fail, end of stream and destruction while decoding, become one Finish(State). It sets mState and, if a state is held, gives it back and drops the pointer. That covers an inflateInit failure in StartEncoding, read errors from the source, zlib errors, truncated input and Z_STREAM_END. Every path must return the state, or a single damaged stream would silently stop all later reuse. Begin must also clear whatever a failed stream left behind: next_in, avail_in and zlib's internal position. The destructor calls Finish(State::Ended) only when still Decoding, as it called inflateEnd only then before. After Finish the pointer is null, so HasMoreBytes and DecodeBufferAndWrite may read mInflate->Stream() only in the Decoding state. Both already check for Decoding first. The old line zeroing avail_in on Z_STREAM_END becomes unnecessary, since the state leaves the reader there.

Elsewhere, the parser includes the new header and gets a real constructor, probably to create the one state it hands to each flate decoder it builds. Other callers that construct the decoder with only a reader still need a look. The header presumably gives the new parameter a default, so a decoder without a shared state simply makes its own.

The test should decode streams one after another through one shared state, with sizes around the 64 KB input piece: 0, 65535, 65536, 65537 and 262145 bytes. The data should be pseudo-random so it barely compresses and the input really does cross chunk boundaries. The source should hand out 1000 bytes per call and the caller read 333 bytes at a time, so that output slices and input refills fall at odd points. The test should then make two decoders on the same shared state and interleave their reads with different buffer sizes. Both outputs must match the original data, which shows that the second one decoded through its own state instead of corrupting the first.

The parser's own tests should put damaged streams between good ones on the shared state, so that cleanup after a failure is covered. The existing damaged-data and empty-source tests keep exercising the single-reader paths unchanged.